When a search ends in a way worth explaining to the user, the results page has nowhere to say so. Pages need a placeholder that shows a short plain-text notice about how the last search ended, and stays empty otherwise, both on blank pages and in the result view.

The set returned by Vocabulary() lists every placeholder the templates may carry: blank-page tokens such as $cmap_News_String and $stop_words, then the result-frame tokens. TPageResults is getting a SearchNotice string, which it substitutes for a new $cmap_search_notice token in both TemplateInSBody and BuildResultView. Because the token now appears in templates, it has to be in the vocabulary as well. I am inferring from the list's role that a token missing from it would probably be flagged or left unrecognised, but I should check how Vocabulary() is actually consumed. I add it to the blank-page group because it also fills on blank pages.

The notice is plain text, so it is passed through EscapeText rather than inserted as HTML the way LastQueryHtml is. In BuildResultView I replace it before $CMAP_RESULT_BLOCK, so nothing in the documents is searched for placeholders. A test should confirm that the token is in Vocabulary(), that markup characters in the notice come out escaped, and that an empty notice leaves nothing on the page.